The File menu of the QSO entry window only exports, to ADIF and C_Trafic. There is no way to bring in QSOs logged by another program. Add a File menu entry that imports an ADIF file into the current log. Then users no longer retype those contacts by hand.

Today buildMenus fills Mnu_Fichier with the ADIF export, the C_Trafic export, the cluster announcement (Ctrl+S) and Quit. The window class declares one QAction pointer per entry. The import work itself lives in core code: reading and mapping the records against the log, and a batch update of the first-name memory through rememberAll. So what this window needs is an entry point. I create Mnu_Import_ADIF with newItem, labelled "Importer un fichier ADIF…" with an ellipsis because a dialog follows. I place it right after the two exports and before the cluster announcement. That keeps the file-exchange actions together and leaves the existing Ctrl+S shortcut alone. I give it no shortcut.

Elsewhere, the header already declares the new QAction member, and its triggered signal has to be connected to a slot. That slot probably picks the file, shows the preview window and then inserts. That wiring still needs a look. A test should check that the action exists under Mnu_Fichier with its object name and text, in that position. It should also check that Ctrl+S stays on the cluster entry.